Settings files can hold numbers written as @Variant(...) with a double or float inside, but reading such a key today gives an empty string, because only bool, the integers, QChar, QString, QStringList and QByteArray are understood. Qt itself reads these values back as their number text, so our reader disagrees with QSettings on files that store coordinates or other real numbers this way. Doubles and floats inside @Variant should read as the text Qt gives them, with Qt's shortest-number form and its special cases, such as a signless zero, matching.

DataStreamText decodes a QVariant as QDataStream writes it for version Qt 4.0. It reads the type, then switches on it. Bool, the signed and unsigned 32- and 64-bit integers (types 2 to 5), QChar (7), QString (10), QStringList and QByteArray have cases. Any other type returns "". A double (type 6) or a float (type 38) therefore reads as empty, and the comment on the store class lists doubles among the types QVariant has text for but we leave blank. The fix is two new cases and a formatter that matches Qt's text.

For the bytes, `take(8)` already gives the big-endian 64-bit value that the integer cases use. I can memcpy it into a double. For a float, in a stream of this version, I take four bytes, memcpy them into a float, and widen it to double before formatting. Getting the text right is the hard part. QString::number in its shortest mode writes the fewest digits that read back to the same value. It picks plain or exponent notation by which is shorter, and uses plain on a tie. std::to_chars with a format but no precision gives exactly those shortest digits. I could use std::chars_format::general, but its plain-or-exponent choice follows the %g exponent-range rule, not a length comparison. So I get the digits in scientific form, build both spellings by hand, and compare their lengths. printf with a fixed precision fails on both counts, because it gives neither shortest digits nor Qt's choice of form.

From the scientific text I take the digit string without its point and the exponent. A negative exponent gives "0." plus leading zeros plus the digits. An exponent that reaches past the digits pads with trailing zeros. Otherwise the point goes inside the digits. The exponent form always gets a sign and at least two exponent digits, as in "e+06" or "e-05". I drop the sign from the magnitude first and put it back at the end. NaN and the infinities return "nan", "inf" and "-inf" before any of this runs. Zero returns "0" early, which also covers negative zero, since -0.0 == 0; Qt prints no sign there. This needs <charconv>, <cmath> and <cstring>.

The store's header comment should no longer name doubles as unsupported. It should give dates and URLs as the remaining examples. The doc comment on DataStreamText should list double and float among the basic types.

The file-case table needs a "variant numbers" entry that pins these down. One double should read in plain form and one in exponent form. A float (type 0x26) should check the widening path and what text it ends up with. The integer cases should get another check here: a negative 64-bit value and a large unsigned 32-bit one. A double with the sign bit set and all else zero should read "0". Each of these should be compared against what QSettings itself returns, not against values I assume.